When the plugin is set to launch a program on alarm and the restart option is off (ProcessRepeatEnable=0), the behavior while that program is still running needs to be defined and checked. The wanted rule: an alarm that arrives while the launched program is still running must not start a second copy. Once that program has ended, the next alarm starts it again. This matters because alarms can come in quick runs. Stacked copies of a long-running task waste resources and can conflict with each other, while a task that never restarts defeats the feature.

The driver reads ProcessEnable, ProcessRepeatEnable and ProcessFileName from the [PluginSettings] section and launches the named program when a channel raises an alarm. With the restart option off, it has to know whether the copy it started last is still alive. I still need to look at how the launch path records what it started. The safest basis is probably the process handle it gets back when it creates the process. The driver would check that handle on each alarm. If the process has not exited, the driver skips the launch. If it has exited, the driver closes the handle and launches again. Closing the session should release any handle still held.

Another approach is to scan running processes by executable name inside the driver. I prefer the handle because a name match could pick up unrelated copies of the same program that the driver never started. A cooldown timer would not work either, since it cannot tell whether the task really ended. The same idea of scanning by name is acceptable in the test, because there I also filter on parent process ID.

The test needs a task that stays alive until the test ends it, without shipping a new helper program. I can reuse the test executable itself with a gtest filter that matches nothing, an endless repeat and brief output. That task just spins until it is terminated. To find what the plugin launched, I take a toolhelp snapshot. I keep only entries whose parent is the current process and whose executable name matches. This probably holds only if the driver launches the program directly rather than through a shell, and I should confirm that.

The frame schedule drives three alarms through BoxFrame. The box moves to x=40 at frame 32. It moves back to 0 at frame 70 while the first copy still runs. It moves to 40 again at frame 100, after the test has killed that copy at frame 70. I sample the children right after feeding frames 32 and 70, so each alarm has been handled before I look. The mask is a small header followed by 432 bytes of 0x01, so the whole frame counts. Leftover children would break later tests. So I assert there are none at the start, and a guard object terminates any that remain, waiting up to 30 seconds for each one to exit.

The test should pin down four things. The first alarm yields exactly one child. After the second alarm the set of children is unchanged, the same single process ID. After the task has ended, the third alarm yields exactly one child again. That child's ID differs from the first one. Process IDs can in principle be reused, but that is unlikely this quickly. I collect the results first and assert only after cleanup and Shutdown, so a failure does not leave processes running.